The default do-nothing methods of the `Host` class pack several statements onto one line, for example `(void)path; return false;` inside the braces. This does not match the formatting used elsewhere, and it makes these methods harder to read and harder to diff. They should be reformatted to one statement per line, with no change in behaviour.

Today `Host` gives inline default bodies for its virtual hooks: `BeginStage`, `Step`, `IsFileOpen`, `FontNo`, `ProjectFileNumber` and `ProjectProperty`. Each body casts its unused parameters to void to silence warnings and then, except in `BeginStage`, returns a neutral value such as 0, false or an empty string. All of this sits on a single line. That is probably how a formatter would lay out short functions if it allowed them on one line, except that these bodies hold more than one statement. So they are out of line with the project style, and any later edit to one of them makes the whole line change in a diff.

I'm only breaking each multi-statement body over several lines. One-statement bodies like `GridStep`, `ProjectFileCount`, `ProjectPath` and `Author` stay on one line, which is the usual formatter behaviour. I'm keeping the void casts rather than dropping the parameter names, because the names document what each hook receives. The return values stay exactly the same (0, false, 100, empty), so subclasses and the default host behave as before. No test is needed beyond the build still compiling warning-free. Other headers may have the same pattern and could be worth a look.